Many CLI tests check a refused run the same way: one assertion on the exit code, then a separate check that stderr contains some words. When the words check fails, the report says only that a boolean was false. It does not show what the tool actually printed or which exit code it returned, so a failure is hard to read without rerunning. I want one assertion that checks both the exit code and the expected words, and that reports both when it fails. The patch tests should also shed a test that probably repeats checks already made elsewhere.

In this file, `ExpectRefused` asserts that the exit code is 3 and then checks `Holds(refused.err, words)` on its own. When that second check fails, the output is a bare true/false with no stderr. The shared header already has `Ok`, which returns an `AssertionResult` carrying the exit code and stderr. I want its counterpart, `Fails(result, code, part)`, which passes only when the exit code matches and stderr contains `part`. On failure it should print the actual code, the wanted code, the wanted text and the full stderr. I choose an `AssertionResult` over a plain bool with `<<` streams at each call site, because the message then lives in one place and every call site is one line. Other test files make the same replacement, including the codec, tiles, mod, picture and ROM tests. The "nothing was written" check in `ExpectRefused` stays a separate `Holds`, because `Fails` takes one part.

I am also dropping `AnOutThatHoldsOtherDataIsReplacedOnlyWithYes`. Most of what it checks is probably covered elsewhere: an OUT holding other data is refused without `--yes` and kept unchanged, it is replaced with `--yes`, and identical content needs no `--yes`. I still need to confirm that coverage in the other patch tests before I delete it. One check has no clear other home: `patch-create` refuses, even with `--yes`, when the output is one of its own images. I move that into `InPlaceGivesTheTargetAndNoImageBecomesThePatch`, which already tests that a patch is never written over its images. It uses the plain `clean.bin` and `wrong.bin` names that test works with, and I place it before the in-place `patch-apply`, while `clean.bin` still holds the clean data.

The thing to pin down is `Fails` itself. It must fail when the code is right but the words are missing, and when the words are present but the code is wrong, and the message must include stderr in both cases.